Today the command line works by building the whole main window unseen on Qt's offscreen platform and driving its widgets. Every command except help, the port list and usage errors still needs a full GUI application and a platform plugin. It should run headless on a plain core application, with no widgets at all. It must still go through the same operation bodies, encoders and files as the window, so the two stay in step.

Right now main checks IsCliInvocation and CliNeedsNoWindow. Only help, the port list and usage errors get a QCoreApplication. Every real command sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and lets TCliSession drive a TMainForm. That means pressing Save/Load through FileAction, and reading the status dialog through an event filter that hooks TStateDialog on Show and closes it after the last poll. This is fragile and needs a platform plugin. The root cause is that the operations can only reach the user through the window.

So I want each command to run against a TModuleSession of its own, with a command-line host that prints to Out and Err in place of the window. Messages the window would put in a box go to standard error with the common error caption. The files come in through ConfigFile, ReportFile and SettingsFile instead of the window's file actions, and paths are made absolute against the current directory. That lets main drop the offscreen path and take the QCoreApplication branch for every CLI invocation; CliNeedsNoWindow no longer decides anything there. The header comment for RunCli should now say QCoreApplication. Two behaviours still need checking. Status must print as many snapshots as asked, with a blank line between them. The settings file must be read, or created when missing, but never saved. Tests should pin down that every command succeeds with no platform plugin, and that exit codes and output match what the window-driven path produced.